Gradient ramps can hold control characters today: a line break, ESC, BEL or DEL. They can come from the settings file, a loaded gradient file or a typed field. Such a ramp breaks the art's lines, or a terminal obeys it. These ramps should be refused with a clear warning that names the character, as `cat -v` shows it. File names printed to a terminal should also be shown harmlessly.

Today the utf8 text helpers only validate UTF-8 and convert Latin-1. Nothing looks for control bytes. appSettings::gradient returns whatever text is stored, so a ramp holding ESC or a newline goes straight into the art. I want two pieces. The first is a finder that returns the position of the first C0 byte (below 0x20) or DEL, or npos; callers use it to refuse a ramp. The second is an escaper that rewrites text the way `cat -v` does, so a file name in a message can't drive the terminal. The escaper also maps C1 characters (U+0080–U+009F, encoded as 0xC2 followed by 0x80–0x9F) to "M-^x", because some terminals obey those too. The finder deliberately leaves C1 alone: a Latin-1 ramp may legitimately contain such bytes, and refusing them would reject real ramps. Bytes that aren't valid UTF-8, such as a stray 0xC2 or a bare 0xE9, pass through unchanged. NBSP (0xC2 0xA0) and other multibyte text must stay intact.

The settings load then checks both gradient keys. It warns with the line and the character name, and records the key so gradient() falls back to the built-in ramp. The gradient-file loader and the convert path probably need the same check; that still needs a look. Tests should pin the finder's positions, including an embedded NUL, and the escaper's exact output for ESC/BEL sequences, CR/LF, DEL, C1 CSI, NBSP and the malformed bytes.